Batch settling in tallimo-cli ignores per-run slip options. Users want to give rules (a named profile or a file) and a default amount paid once on the command line, with every slip read using them. A slip that gives no amount paid should fall back to that given value. This should work the same in single-slip, compare and batch modes, including multi-threaded batch runs.

Today LineSettler is built from only the RegionalSettings reference and an OutputFormat. SettleLines passes nothing else down, so every line in a batch is read with no defaults coming from the command-line options. Single-slip and compare runs go through ReadSlip directly and can take a SlipDefaults easily. The batch path instead runs through SettleOnThisThread or through WorkerPool threads, and each of those builds its own LineSettler. So the defaults have to travel through SettleLines, SettleOnWorkers, the WorkerPool constructor and work(), and then into each settler.

I give LineSettler its own SlipDefaults member, a copy, and not a reference like m_environment. Each thread's settler then holds its own copy and does not depend on the lifetime of the caller's object. The workers' lambda still captures defaults by reference only until the settler copies it. I add the new parameter last, with a {} default, on LineSettler, SettleLines and SettleBatchLine so existing callers compile unchanged. A test should settle the same lines with jobs at 1 and at more than 1, with rules and paid given. It should check that the output matches across both runs and that a slip without its own paid amount takes the given default.